A third printer language, ZPL, is being added, but the pre-print run check still treats every non-TSPL profile as ESC/POS. A ZPL profile gets checked against ESC/POS paper, not its label. ZPL runs should get the label-printer checks. Their UTF-8 text should not be flagged, since ZPL prints it as is.

Today runCheck(run, profile) sends any profile whose language isn't Tspl down the ESC/POS path through escposPaper(profile). That was correct while only two languages existed. With Zpl added, a ZPL profile would fall into the receipt-paper check. So I flip the test to match EscPos explicitly, and everything else takes the label path. That path covers TSPL barcode problems, the text check, labelCheck and countProblem, with InvalidNumber still caught. The barcode check calls tsplBarcodeProblems, and whether its rules fit ZPL probably still needs a look. The text check is different: ZPL under ^CI28 prints UTF-8 directly, so textProblem would raise false complaints. For Zpl I pass an empty string instead.

Elsewhere, printDefinition's "tidak dicetak" wording also keys on Tspl and needs the same flip. The --language help text and error text should list all three languages. Tests should pin down two things. A ZPL profile with non-ASCII text reports no text problem, while TSPL still does. And a ZPL run gets label and count checks, not paper ones.